The test runtime carries one project-specific setup, showing an outfit box's picture in pic, hard-wired to control 10 and done by poking the picture in directly. Tests need a general way to run their own setup steps on the window without them being recorded, so such helpers can live with the tests.

Today `ShowOutfitOf` turns `recording_` off, calls `Box(10).SetPicture(&Box(outfitBox).CurrentPicture())` and turns recording back on. That ties the generic test runtime to Project1's layout through a bare id. It also skips the path real code takes, which fetches the picture into a temporary, sets it and releases it, so reference counts in a set-up case may not match what the program would leave.

I'll replace it with a member that takes the steps as a `std::function<void()>`. A template would force the body into the header, while this keeps it in the .cpp with the flag handling. The helper then moves beside the other Project1 test helpers as a free function built on it, and callers switch to passing the runtime. If the steps throw, `recording_` probably stays false. The comment says setup steps don't fail, so I won't add a guard. `Names()` looks unused, but I'll check before dropping it. Tests should confirm that setup leaves nothing in the trace and that reference counts still balance afterwards.